New reports get a dark blue header band by default. It looks heavy and probably makes dark header text hard to read. New installs should default to a pale grey-blue header instead. Users who already chose a colour should keep it. The project-view font size preference should still default to 11.0.

DMPreferenceKeys_defaultValues() builds the defaults map. For kDMHalcyra_DefaultReportHeaderColor it archives QColor::fromRgbF(0.25, 0.4, 0.65, 1.0), a saturated mid-dark blue. I want to replace it with QColor(225, 230, 236), a light neutral. I use 8-bit integers because they are exact and easy to compare against a design value, whereas float channels round. The value still goes through DMPreferenceKeys_archivedColor, so the stored format does not change. This is only a registered default, so a saved user colour probably still wins; I should confirm how DMUserDefaults merges registered defaults.

This file also defines kDMHalcyra_ProjectViewFontSize locally, although the map still uses it with 11.0. I plan to drop the local definition and rely on one shared declaration, probably in the preference-keys header, to avoid a duplicate symbol. I need to check that such a declaration exists and has the same string value, or existing saved font sizes would stop matching. A test should pin the new default colour through archive and unarchive, and check the font-size default is still 11.0.